After OCR produces a Word document, the result reports the path we asked for, not the file that was actually written. When the writer saves under a different name, the user is pointed at the wrong file. The result and the "open file" link should name the document that really exists on disk.

Right now recognizeOne picks a unique target with uniquePath, calls OCRService::generateDOCX, and only checks whether it returned true. It then reports `document`. DocxWriter::write ends with AtomicFile::write followed by QFile::exists(outputPath). That means "success" is measured against the requested name, and the name AtomicFile actually settles on is lost. AtomicFile::write apparently returns the final name, so I want to carry it up instead of a bool. I could keep the bool and re-derive the name by hand, but that copies AtomicFile's naming rules into callers.

So DocxWriter::write, OCRService::generateDOCX, PdfToWordService::writeDocx and MarkdownDocxBuilder::generate/assembleDOCX should all return std::optional<QString>. Callers should report the returned path. That covers the OCR result here and the PdfToWord outcome URL. The header comments still say "true when written", so they need rewording. Tests that only want success can use .has_value(). A test should check that the returned path exists and is what the result reports, including when the target name is already taken.